The sky-factor computation code still includes the CAD bridge and automation headers, and it holds helpers that add, measure and delete polylines in a live CAD document. The geometry and measurement logic should build and be tested without any CAD automation, so that a running CAD is needed only where a drawing is actually touched.

In this file, MeasureTenkuArea is the only thing that needs the CAD bridge. It ensures the layer exists, adds a lightweight polyline through the points shifted by the map centre, puts it on the layer, closes it, reads Area and deletes it. GetTenkuRitu does not call CAD itself. It already takes a TenkuAreaFn cadArea callback, so whatever measures the area can be supplied from outside. That means I can drop the helper, its header declaration and the bridge include, and the computation keeps working unchanged. PolygonArea, the shoelace measure, stays here.

The same cleanup applies to the neighbouring files. MeasureCadArea and InsertLineEnt go with the automation include, and PlaceTenkuzu, MinimisedWindow and the block-prefix and polling constants go with the bridge include. Any caller that passed MeasureTenkuArea as cadArea, or that called the insertion and placement routines, needs a look and probably has to reach a CAD-side home for them. A build check should confirm that this library compiles and links without the cad headers. A test should show that GetTenkuRitu accepts a stub area function.